The X desktop and the sway desktop each carry their own copy of the helper that runs a command-line tool and of the helper that polls until a condition holds. The copies have already drifted apart. One shared copy should serve both backends, so a fix lands everywhere.

In this file, `run` starts a QProcess, waits up to 15000 ms, and returns nothing unless the tool exits normally with code 0. Otherwise it returns stdout, decoded with `fromLocal8Bit`. `waitFor` polls a predicate every 20 ms until a timeout. The sway desktop has the same two functions, but its `run` decodes with `fromUtf8`. That is exactly the drift that duplication breeds.

I'll move both into a shared `desktoptools` namespace behind `desktop/tools.h`. Each backend then pulls them in with using-declarations inside its anonymous namespace, so call sites such as `run(...)` and `waitFor(...)` stay untouched. The test entry point also sets the XDG config, cache and runtime variables by hand, so a `usePrivateHome` helper belongs in the same place. The shared `run` has to settle on one decoding. For tools like xdotool or swaymsg, ASCII output behaves the same either way, but I should confirm no caller depends on locale-specific bytes. Tests should cover that `run` yields nothing on a non-zero exit and returns stdout on success, and that `waitFor` returns false once the timeout passes.